Reactions for the song builder's controls are registered through static objects the moment the library loads, so every instance shares them. Each instance should instead get the builder's reactions when it is made, in one known order, like the other parts of the core.

Right now this file hooks its two handlers in through QM3_REACTION at namespace scope. OnCreateSong hangs off kCreateSongButton and OnNewPlayTimeSong off kMenuNewPlayTimeSong, both in kStageSong. Those registrations run during static initialisation, so their order against other translation units is not fixed. Other files react to kCreateSongButton too; the undo code does, for example. The rest of the core is moving to per-instance registration. The undo participants now live in the instance's UndoStore, and the other files expose a Register function called from the one list in core/registration.cpp. That makes this file the odd one out.

I'll drop both macros and add RegisterBuilderMake in namespace qm3, after MakePlayTimeSong. It keeps the same controls, handlers and kStageSong stage. The handlers stay in the anonymous namespace, because the register function is in the same file and can still reach them. RegisterBuilderMake then needs a declaration in a header, plus an entry in core/registration.cpp. A test should make an instance and check two things: pressing kCreateSongButton still runs the song-stage handler, and kMenuNewPlayTimeSong still sets kEndTime to sixty seconds' worth of frames.